On windows around 900px wide, the list column opens at its usual width. The sidebar plus the detail pane at its minimum width then push the detail past the right edge of the window. The list column should start narrower when space is tight, but never below its minimum, so all three panes fit.

The attached QML type `AdaptiveMetricsAttached` only forwards values from `AdaptiveMetrics`. Today it exposes sidebar widths, `contentMinWidth`, `detailMinWidth` and the placeholder metrics, but nothing that tells QML how wide the content column should start for the current window. The split layout probably falls back to a fixed preferred width. At narrow widths, sidebar, content and detail-minimum then add up to more than the window. The width math belongs in `AdaptiveMetrics`, where a `contentIdealWidth` accounts for the sidebar, the detail minimum and the dividers. The attached object gains a matching `contentIdealWidth` property on `metricsChanged` that just delegates, like its neighbours. Computing this in QML would scatter the arithmetic and could not be unit-tested.

The QML that sizes the content column still needs a look so it binds to the new property. A test should pin exact values at several widths: 318 at 900 (squeezed), 340 at 960, 380 at 1100 and 1600, and 300 at 600, where the minimum wins. From 900 up it should also check that sidebar ideal plus content ideal plus detail minimum plus 2 stays within the window.